Running a query with named parameters taken from a map is only possible today inline in DbTransaction::findSaved. There the placeholder names are normalised to start with a colon, and each value goes through the usual bind conversion. Other callers that want to run a prepared statement with a map of named values have to copy that loop by hand, along with the prepare/exec/error-text handling. I'd like this available as a shared helper, so that callers stay consistent.

Right now findSaved prepares saved.sql and walks saved.values. Each key gets a leading ':' unless it already has one, and each value goes through Db::bind so the boundValue conversion applies. That logic is useful beyond the saved-row check, so I'm lifting it into a static Db::bindNamed(QSqlQuery&, const QVariantMap&). findSaved then calls it, with no change in behaviour. Alongside it I'm adding Db::runNamed. It sets HighPrecision numerics, prepares, binds by name, executes, and on failure fills the optional error string from failureText(q.lastError()). That gives callers one call for the common case.

I'm keeping the QSqlQuery out-parameter rather than returning one, so the caller can still iterate results afterwards. I'm not touching findSaved's own prepare/exec flow, because it has its own error messaging. The behaviours to pin down in tests are these: keys with and without a colon both bind; a null error pointer is tolerated; a prepare failure skips binding and reports the error; and a numeric value comes back at high precision. Other callers that copy this loop by hand may exist and probably need a look.